Attachments fetched through the serve tools land in a temporary directory that other users can read, and files are created there with the same permissive mode as a normal command-line download. They should be readable only by their owner. Uploads requested through those tools should also refuse anything that isn't a regular file, and refuse the configuration file that holds the API key.

Today `downloadFile` always opens its target with mode 0666. That is right for `attachGet`, where the user picks where the file goes. It is wrong for the MCP `download` tool, which writes under a shared temporary directory. Hard-coding 0600 would change the command-line behaviour for no reason, so I'm giving `downloadFile` a mode argument. `attachGet` passes 0666 and keeps its current behaviour; the tool passes owner-only. I'm putting the mode before `DownloadLimits` because limits is probably defaulted. That means every caller that passes limits explicitly has to supply a mode as well. This includes the two calls in the stalled/unreachable test, which I'll give 0666 since mode doesn't matter there. The process umask probably still applies on top of whatever mode is passed.

On the upload side, `attachUpload` gets a policy argument. The tool's policy rejects non-regular files, such as a FIFO that could block a worker indefinitely. It also rejects the file that is the same file as `config::configFile()`, checked by identity rather than by path string so links and other spellings of the path are caught too. Directories are already rejected before this check. Any other callers of `attachUpload` still need a look to decide which policy they pass. Tests should pin down the owner-only mode of a tool download, plus both refusal messages: one for a non-regular file and one for the config file reached through another path.